The clue text has no open or save commands next to the grid's. "Ouvre ExMot" and "Sauve Mot" already open and save the grid, but "Ouvre ExDéf" and "Sauve Déf" are missing, even though the two files of a piece of work belong together.

Opening a clue file should be one undoable step. A file that cannot be read must leave both the main editor and the separate clue editor as they were. Any remark found while decoding should be reported. Saving should remember the grid and clue files as a pair and mark the clue text as saved, so resuming the work stays correct.

Today this part of TForm1 covers only the grid file. It opens one through AppliquerGrille, which pushes the change, calls Reprise->GrilleEnregistree() and returns to the Mot page. The header comment already promises that each grid command is followed by the matching clue-text command, but neither of those commands exists yet. I am adding both here and rewording the comment to name the four commands.

For opening, ToolButton2Click switches to the LD page and proposes "Defs1.txt". It reads the file with LireFichier under TailleMaximaleDefinitions, decodes it with DocumentDefinitions::Decoder, and collects a remark in avis. The order matters. The file is read and checked before AppliquerDefinitions touches anything, and FixerFichiers runs only after that. So if reading or decoding fails, neither editor and nor the recorded file pair changes. AppliquerDefinitions pushes a CommandeDefinitions labelled "Ouverture des définitions" onto Annulations rather than setting the text directly, so the open can be undone like any other edit. It mirrors the text into Form2's memo when that form exists, then calls Reprise->DefinitionsEnregistrees(). FixerFichiers gets FichierGrille so the grid half of the pair is kept.

There are a few edge cases. If the dialog is cancelled, the handler still refreshes Form2's memo from Definitions->Texte(), which keeps the two editors in step. If avis stays empty, no message appears; otherwise MessageDlg prefixes it with "Définitions chargées. ". For saving, ToolButton3Click proposes "Defs1.Txt" and returns on cancel. EnregistrerDefinitions calls Definitions->Enregistrer first, so a refused save leaves the editor's text, the file, the recorded pair and the saved state untouched.

This needs the definition headers, Unit2 for Form2, MessageDlg and RichEdit. The four members must also be declared in Unit1.h, which still needs a look. Tests should check several things:
- Opening produces the "Ouverture des définitions" undo text, and undoing restores the previous text.
- A cancelled open changes nothing.
- A file that cannot be read leaves both editors and the recorded files as they were.
- A failed save leaves the recorded file pair unchanged and does not mark the text as saved.